On non-Windows systems, the check for whether the app may change firewall rules reads /proc/self/status and looks for CAP_NET_ADMIN in the effective capabilities. That parsing cannot be unit-tested, because it is sealed inside the file read. It should be possible to feed a sample status text to the parsing directly and confirm it is correct.

Today `isRunningAsAdmin` on non-Windows calls a file-local helper, `hasEffectiveNetAdmin`, that sits in an anonymous namespace under `#ifndef Q_OS_WIN`. It opens /proc/self/status in text mode and loops on `atEnd()` with `readLine()` until it finds the "CapEff:" line. It parses the rest of that line as hex and tests bit 12. Because the read and the parse are fused and hidden, a test cannot give it a crafted status text. Looping on `atEnd()` is also shaky for procfs files, which report size 0.

I'll split the parser into a public `firewall::statusGrantsNetAdmin(const QByteArray&)`, declared in the header with `<QByteArray>` included. I'll build it on every platform so tests run anywhere. It splits on '\n' and uses only the first CapEff line; a bad hex value there returns false. `isRunningAsAdmin` will open the file without Text mode and pass `readAll()` to it. Tests should cover: bit 12 set gives true; a mask without it gives false; a missing CapEff line gives false; non-hex content gives false; leading whitespace and a trailing newline are tolerated.